Every control finds its widget's owner through a dynamic Qt property stored on the widget itself. That makes each lookup a string-keyed property read through a QVariant. Lookups happen often, probably on each filtered event including every mouse move. The property is also set on and cleared from the widget object itself, where it is visible to anything that inspects or reacts to widget properties. The widget-to-control association should be kept privately by the controls layer instead. A lookup must never return a control for a widget that has since been deleted.

Today `SetWidget` stores `this` as a `quintptr` in the widget property named by `ControlProperty`, and `FromWidget` reads it back with `property()` and a cast. The control's destructor clears the property before deleting the widget. Because the value lives on the widget, it dies with the widget. So a widget deleted behind the control's back, for instance by its Qt parent, never leaves a stale answer. The cost is a name-based dynamic-property read on a path that is probably hot, plus a property that anyone can see on the widget. Setting or clearing a dynamic property may also send property-change notifications to the widget.

I want to move the association into a file-local `std::unordered_map` keyed by the widget pointer. I reach it through a function-local static so that nothing depends on static initialisation order. Moving the value off the widget loses the guarantee that it disappears with the widget. An entry can outlive its widget, and a new widget can later be allocated at the same address. To cover that, each entry also keeps a `QPointer<QWidget>`. `FromWidget` trusts an entry only when that guarded pointer still equals the queried pointer. Otherwise it erases the entry and returns null. The destructor erases its own entry explicitly before deleting the widget. Entries for widgets that vanish elsewhere simply wait until the next lookup of that address. That is a small, bounded leftover I accept. Everything here runs on the GUI thread, so the map needs no locking.

A test should pin down four things. `FromWidget` returns the control after `SetWidget`. It returns null after the control is destroyed. It returns null for a null widget. It returns null once the widget has been deleted independently, even when a fresh widget lands on the same address. That last case is the reason for the `QPointer` check.